Writing data with StaSetData is slow for large files. Callers store one value per call, often millions of cells, and each call currently takes the registry lock, looks the handle up, and issues its own tiny write to the file. Exporting a large data set this way takes far longer than the amount of data warrants. I want consecutive StaSetData calls to be much cheaper while the file that results stays byte-for-byte the same. Cells that are never stored must still read as 0. A handle that has been closed, or later reused, must never reach a stale file.

Right now every StaSetData call goes through Find, which locks RegistryLock and searches the Registry map. It then works out the cell's offset as HeaderSize plus the cell index times sizeof(double). If Position does not already match, it seeks with a zero-length PutAt, and then it writes the single double through PutNumber. That means every value costs a mutex, a map lookup, and an fwrite of 8 bytes. Callers usually fill cells in row order, so almost all of these writes are contiguous. The per-call overhead is the real cost, not the data.

I want to attack both costs. For the write side, I'll give TStaFile a run buffer. Each cell value goes into it as 8 little-endian bytes. The bytes are reversed on big-endian hosts, which is probably what PutNumber does today, and I should confirm that so the on-disk format does not change. The buffer remembers the file offset where it starts. A cell whose offset is not exactly the end of the current run flushes the run first. The run is also flushed once it reaches a fixed capacity of 1 MiB, so memory stays bounded, and when the file closes. The flush is a single PutAt with the whole run. Out-of-order writes still work; they just produce shorter runs. I could instead enlarge the stdio buffer with setvbuf, but that still leaves one fwrite call and its locking per value. An explicit run is simpler to reason about.

For the lookup side, I'll keep a thread_local record of the last handle, the file pointer, and a snapshot of a global atomic close counter. StaCloseFile bumps that counter while it still holds the registry lock. Any thread's cached entry then stops matching on its next call and falls back to the locked lookup. One thread cannot clear another thread's thread_local, so a generation counter is the workable way to invalidate it. It also covers the case of a handle value being reused for a new file after a close.

In StaCloseFile the run must be flushed before the data part is extended to its full size and the header and dictionary are written. Otherwise the final cells would be lost, or would be written after the dictionary offset is computed. Another point is that Position is no longer advanced per value, and a write error now shows up at flush time rather than on the call that stored the value. So StaSetData's return value may reflect an earlier failure. Any other function that reads cells back or relies on Position while the file is open still needs a look, and probably needs a FlushRun first.

Edge cases to keep in mind: a run that crosses the capacity boundary mid-stream; a write to the same cell twice in a row, which is not contiguous and so flushes; and the first call on a thread, where the cache is empty.

Tests should pin down several things. Writing every cell in order, then closing and reading back, gives exact values. Writing in scattered order gives the same file. A file with more than 1 MiB of cells written sequentially is complete. Unstored cells read as 0. Closing a file and opening a new one that receives the same handle value never writes into the old file. And writes from a second thread land correctly after the first thread closes another file.